We want a virtual receipt printer on loopback, for demos and for trying jobs without paper. It needs the same single-thread socket serving that the scripted test peer hand-rolls today. That serving loop, command queue and loopback listener setup should live in one shared place rather than be copied into the new printer.

ScriptedPeer currently owns its serving thread outright. It holds a std::thread and an eventfd wake descriptor, plus a deque of queued commands with queued and done ticket counters and a stopping flag guarded by mutex_. perform() pushes a command, writes to the eventfd and waits on changed_ until its ticket is done or the peer is stopping. It also builds its own listening socket with SO_REUSEADDR and SO_RCVBUF, and it has its own bounded sendEverything helper. A virtual printer would need all of this again, so I'm pulling it out into a PeerLoop, which owns the thread, wakeup and command queue, and into loopback socket helpers such as listenLoopback. Copying the code instead would leave two versions to keep correct.

ScriptedPeer keeps a started_ flag and a PeerLoop member. run() becomes pass(), which the loop calls. perform() simply forwards to the loop. stop() stops the loop, closes the connections and the listener, then notifies changed_ so that waiters wake up, since stopping_ no longer exists. One thing still needs a look: whether PeerLoop runs a command inline when the loop isn't running, the way the old perform did. Tests should pin down start, stop and restart, and a perform issued around stop.